When a data operation fails and the failure has already been reported to the user, the task predecessors page shows a second error box with the same message. Failures that were already shown should not pop up again, and unreported ones should still appear, consistently everywhere.

In TaskPredecessorsPage, three places check a DataStatus and call Prompter::instance().error(st.text()) unconditionally: opening the PredType recordset and the PredTaskList recordset in load, and ScheduleStore::load in chooseTask. DataStatus has a reported flag. A few callers elsewhere already check !st.reported before prompting, but this page does not, so an error the gateway has already shown gets shown twice. Adding the same if-guard at every site would work but spreads the logic around. Instead I give Prompter a failure(const DataStatus&) entry point that shows the error only when the status is not ok and not reported. Then each call site shrinks to one line. The return false or early return after it stays as it is, so control flow does not change.

The same replacement goes into the other editors, pages and combo fillers that use the error(st.text()) pattern. Where a caller already checks st.reported, the outer check becomes redundant but does no harm. Prompter.cpp needs data/DataError.h for DataStatus. A test should pin down three cases: a failed, unreported status produces exactly one critical message with st.text(); a failed, already-reported status produces none; an ok status produces none.